Only the Qt view guards against very long lines. It shows a line longer than its limit cut, with an ellipsis, because laying out a multi-megabyte line takes about a second on every repaint. The Win32 view has no such guard, so a file with one huge line makes its edit control crawl. Both views should cut long lines by the same rule. The Win32 view should keep CR LF line breaks and decode with its ANSI code page.

Today ToShownLines in the Qt layer does all the work itself. It splits the bytes at LF and drops a CR that comes before it. It decodes at most 3 * kLongestShownLine + 3 bytes of each line with ToQString. It cuts any line longer than kLongestShownLine to that length, stepping back one unit so a surrogate pair is never split, and appends U+2026. It always rejoins the lines with a bare "\n". Because it is tied to QString, UTF-8 and "\n", the Windows side cannot reuse it. Writing a second copy there would let the two rules drift apart.

I plan to move the rule into the shared codec as DecodeShownText, taking a CodePage. It will copy the original line break back unchanged, so CR LF survives for the Windows controls. The Qt function then becomes a thin wrapper that swaps "\r\n" for "\n", and its constant refers to the shared kLongestShownLine. The byte budget still holds for any code page, because a code page takes at most 3 bytes per UTF-16 unit and a byte that does not decode produces one unit.

The test uses the LatinWithHole page and should pin down the cases that matter. Exactly k single-byte characters are not cut. Lines of k separated by CR LF are also not cut. k + 1 characters are cut. A 10 MB line gives the same cut result. Cutting happens inside multiline text, including before a bare LF. Undecodable bytes count one each. The `cut` flag is also checked, starting from the opposite value so that it must be set.